The test sources and tools are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at a narrower width than the configured column limit, so some lines break early and others run past the limit. Includes are also out of the expected order in places. As a result, running the formatter over the tree produces churn, and real edits are hard to review among whitespace noise. The wanted outcome is that every file, including this test file for description containers, matches the formatter's output exactly, with no change in behaviour.

This test file builds a temporary folder name from the process id and the current test name. It also shells out to vantor-dat to pack files, and it writes compound files with a few named streams. Several of these expressions are wrapped by hand. The folder path breaks after the slash operator, the pack command string breaks before `dat`, and two calls to writeCompoundFile split their initializer lists across lines. None of these splits matches what the formatter produces at the project's column limit. The formatter keeps more on one line where it fits, and otherwise breaks at the outermost argument.

The cause is simply that these lines were written or last touched without running the formatter. Other files show the same pattern: wrapped returns from usageError, long `for` bodies, and trailing comments that are not aligned. The fix is therefore to run the formatter over the whole tree, not to hand-edit individual lines. Hand-editing would drift again. Relaxing the formatter config to accept the current layout would leave the tree inconsistent, because the styles already differ from file to file.

Here the folder_ expression fits on two lines once the parenthesised string starts right after the slash. The command string re-breaks before `" " + files`. The two writeCompoundFile assertions become a wrapped ASSERT_TRUE argument and a two-argument break. I have to make sure no string literal changes. That covers the shell command with its quoting and `2>/dev/null` redirect, the stream names such as "kq-02.tree" and "KQ-02.Tree", and the Cyrillic name, whose 31-character and 54-byte comment must stay true. Include reordering elsewhere moves <unistd.h> ahead of the standard headers. That is harmless, but I should check that it builds.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check, and a formatter dry run with errors enabled should report nothing afterwards. Probably this belongs in CI so the tree stays formatted.